Across the shell's forms, each control is built the same way: a `new` with the widget's caption and parent, then a separate `setObjectName` call. This two-step pattern is copied into every form. The new-aircraft form even carries its own local `box` helper for line edits with an optional maximum length. The repetition makes construction code noisy, and it is easy to forget the object name that lookups and tests depend on. Control creation should be consistent and concise everywhere, with behaviour unchanged.

In this form, `stationFrame` builds a `QGroupBox` with a caption and then names it. It fills the grid using a file-local `box` helper, which makes a `QLineEdit`, names it, and applies `setMaxLength` only when `maxLength` is greater than zero. The name boxes get 20; the arm boxes get the default of 0, so no limit is set. The Save and Cancel buttons are created and named in separate statements. The weight-and-balance form and the navigation buttons follow the same pattern, each with its own small local helpers.

I'm adding one shared header, `shell/Controls.h`, instead of trimming each local helper, because the duplication runs across files. It will provide a generic `named<T>(parent, name, caption...)` that constructs the widget, sets its object name and returns it typed. It will also provide a `lineBox(parent, name, maxLength)` for the line-edit case this form uses. `lineBox` has to keep the guard exactly: zero means no `setMaxLength` call, so the arm boxes stay unlimited. `named` must forward the caption into the constructor, and must work without one for `QWidget`, `QListWidget` and `QLineEdit`. Per-call extras like `setAutoDefault`, `setMaximumWidth` and `setTextFormat` stay at the call sites. Every file that uses these helpers needs the include.

A test should check that each control still carries its expected object name and caption, for example `cmdSave` reading "Save Aircraft". It should check that the station name boxes report a max length of 20 while the arm boxes keep Qt's default. It should also check that `findChild` lookups by name in the other forms still succeed.